The payment service form and its receipt read badly. When a value is left empty, the alert gives one generic message and does not say which field is missing, so on a form with several fields the customer has to guess. The message about a value of the wrong length shows its sizes in Latin digits while the rest of the interface uses its own digits. On the receipt, the amount paid appears as the plain digits the customer typed, not grouped and with no currency as amounts appear elsewhere. All three should read properly, and the flow tests should check them.

The service flow test currently expects the empty-value alert to equal the bare "Payment.EVV" text, whatever field is empty. It expects the length alert to equal "Payment.VLV" with "{0}" and "{1}" replaced by "11" as is. On the receipt it only checks each line's title against the element's title or foreign title, and never looks at the values. So the test asserts exactly the behaviour I want to change. The adapter builds the empty-value validator from the raw "Payment.EVV" text, with nothing filled in. The receipt builder passes each line's stored value straight through.

For the empty message, the adapter can fill "{0}" with the element's name, which should be what the customer reads beside the field. In the test I build the expected text from the placeholder of the row's txtValue. I do not call the adapter's naming function, because the point is that the message names what is on screen. I want two checks. The first row's message must differ from the second's, so a name that is the same for every field cannot pass. Also, once the mobile number is typed, paying again must name the empty amount. After that alert I clear the mobile field before typing the short "0912", so the length check runs on that value alone. For the length alert I expect the filled-in text run through USString::persianizeDigitsInString. The part of the adapter that builds that message is still to do and needs a look. The test applies this in both the "fa" and "en" runs, so I need to confirm that the helper does what the interface wants in English too.

For the receipt, the stored lines carry no type saying which one is the amount. I plan to pick it by value: a line whose text parses as a decimal equal to the transaction's amount is shown with WAHelper::decorateAmount and the source account's currency. Every other line stays as the bank sent it. The main edge case is a numeric line that is not the amount, such as the mobile number 09123456789, which must stay raw. It does, because it does not equal 50000. If there is no transaction or its amount is null, every line stays raw. If there is no source account, the currency is passed as null.

That relies on the paid transaction carrying its source account. The loan payment record is getting the same link, and I should make sure the service payment stores it too. The test asserts it before building the expected text. That needs OMAccount for Currency() and WAHelper for decorateAmount in the test's includes.

The test should pin down the exact list of shown values: the mobile number unchanged and the amount equal to decorateAmount(50000, the card's currency). It should also check that the amount contains the grouped "50,000" in the interface's digits, so that a decorateAmount that forgets grouping cannot go unnoticed. The RefNum row check stays as it is.